Screen, device and application-state types (Screen, Device, UserInterfaceIdiom, isPad, local notifications, background tasks, application notifications) currently sit in the UI namespace. They should be reachable under a separate device namespace. Every caller, the popover layout included, needs to follow, so the device layer stays apart from the view layer and the code still builds.

PopoverController::layoutPanel reads the screen bounds and the application frame inset by 5 points through unqualified Screen::main(). That name resolves only because Screen currently lives in the same namespace as the controller. Once the device-level types move into their own dev namespace, that lookup fails. The fix is to spell the calls dev::Screen::main(). I could add a using-declaration instead, but that would hide which layer the popover depends on. Explicit qualification matches what the keyboard, navigation controller, settings page and demo screen use.

Behavior stays the same. The popover still clamps its content size plus twice kFrameWidth to the inset application frame. So the tests only need to use the new names, for example screen bounds after configureTablet and the 20-point status bar offset in the application frame. Other unqualified uses of isPad, Device and the application notification constants probably still need a look across the project.